Several POSIX platform sources each carry their own private helper that turns an errno value into message text of the form "strerror (os error N)". A few of them also call a shared errno-text function instead. The copies can drift apart, and each call site builds its own Error from a string. Errors from failed system calls should be built the same way everywhere. The process runner's failures from pipe creation, spawning, polling and waiting should match the other platform code and carry the same text as today.

Right now the process runner has its own anonymous-namespace `errno_text(int)`. It builds strerror's text, then " (os error ", then the number, then ")". That text gets wrapped in `Error(...)` in four places: a `pipe2` failure in `make_pipe`, a non-zero `posix_spawn` return, a poll failure that isn't EINTR (after `kill_group_and_reap`), and a `waitpid` failure that isn't EINTR. The loopback network code and the sim-state code have identical private copies of this helper. The regular-file code spells the same format inline in `cannot_read`. The folder code uses a shared `posix_errno_text`. So the same formatting lives in several places.

I'm creating one shared header, platform/posix/posix_error.h, with a `posix_error(err)` that returns the Error directly. It also takes an optional context prefix, so callers that prepend "cannot write …: " can pass that string in instead of gluing it on. I'm returning an Error rather than a string. That way call sites stay a single return, and nobody can forget to wrap the text. In this file I delete the local helper, include the header, and route all four sites through it. The spawn case passes `spawn_err`, which is the return value, not errno, because posix_spawn reports failure that way. The poll case keeps copying errno into `e` before the kill and reap, since those can overwrite errno.

The time-limit error stays as it is; it isn't an OS error. A test should check that the shared function's output matches the old "strerror (os error N)" text, both with and without a prefix. It should also check that a spawn of a missing program still reports its code.